UI journey tests can find and click a control by its name or text, but they cannot get at the table row that holds it. Tests need that row to check its accessory, such as the check mark on a finished Wi-Fi upload, or to click a switch in it.

The journey helpers today resolve a name or text to a Target. They can report why it is unreachable, wait for it and click it. What they hand back is the widget carrying that text, which inside a table is a label, not the row. A test that wants the row's accessory type or its switch has to walk up the widget tree on its own. I want one helper in the header, cellOf, declared next to reachable. It starts from find(nameOrText).widget and climbs parentWidget(), using qobject_cast to the first ui::TableViewCell. It returns null when there is no match or the text is not inside a cell.

In the header I only forward-declare ui::TableViewCell in its own namespace ahead of journey. That keeps the table header out of every test that includes Journey.h. The implementation file includes TableViewCell.h. A test should show that the cell found for a stored upload's file name carries the Checkmark accessory. It should also show that an unknown text gives nullptr.